The main window has no explicit way to leave a placement kind and go back to plain selecting and moving of parts; only Esc gets there. Users want a "Select Mode" item in the Edit menu, bound to the S key, so this mode is easy to find and reach.

The Edit menu today ends with Zoom In, Zoom Out, Actual Size and Fit Board. The state where no kind is active and the left button selects and moves parts is reachable only through Esc. I plan to add a SelectMode command to the Command enum. It goes after a separator at the end of the Edit menu, with the single-key shortcut S. Its handler calls m_tool.LeaveKind(), which Esc probably reaches too. I am using the existing menu and command plumbing rather than a toolbox button, so the generic "every item does something" test picks it up automatically. That test has to activate a kind first, such as Jumper, or triggering Select Mode would change nothing.

In this menu test I need to pin down two things. The Edit menu's captions now end with "-" followed by "Select Mode", after "Fit Board". The first action of Command::SelectMode carries the shortcut S. The shortcut check sits next to the existing shortcut assertions for Save As and Exit.